The events window decides whether "New" or "Delete" should start, save, delete or cancel by reading the button captions. That breaks as soon as a caption is reworded or translated. The window should track whether the user is browsing or entering a new event, and act on that state instead.

Right now newOrSaveEvent checks whether m_newButton's text equals NewCaption, and deleteOrCancelEvent checks whether m_deleteButton's text differs from DeleteCaption. The logic depends on display strings. A changed caption, a translation, or an accessibility tweak to the text would quietly flip the behaviour, so a click meant to delete could end up cancelling. I'll add a private enum with Browsing and NewEvent values and a member that starts as Browsing. showBrowsing and showNewEventEditing already set the captions and the navigator state, so each of them also sets the mode. That keeps the flag in the same place the UI is switched. The two handlers then branch on the mode. I'm doing the same in the cash book window, where toggleNewRegister compares against CreateCaption. There I also have to reset the state in createRegister, which closes the panel without going through the toggle.

A test should cover the full flow. Clicking New switches to NewEvent. Clicking Delete in that mode calls cancel and returns to Browsing. A second Delete click while browsing then takes the delete path, not cancel.